The configuration dialog has no settings for the now-playing output. The desk can write what is on air to a folder, where other programs pick it up, and it can push the title to a stream server. Today, though, the operator cannot choose that folder, cannot decide whether jingles and announcements are announced along with music, and cannot enter the stream server's URL, mount, user and password. The dialog should show and save all of these. Since the settings file may then hold a password, saving should leave that file readable by its owner only.

The dialog's constructor currently fills the sound options, the loudness target and the output and preview device boxes from the stored settings. On accept it writes those values back. It also has folder pickers for paths such as the time-announcement folder. Nothing in it touches the "nowplaying/..." keys that the now-playing code reads: folder, allKinds, serverUrl, mount, user and password. The operator can only set those by editing the settings file by hand.

There are five free-text fields: nowPlayingFolder, streamServerUrl, streamMount, streamUser and streamPassword. I'll handle them the way the check boxes are already handled. A nowPlayingFields() accessor will return a fixed array of QLineEdit pointers, and a parallel kNowPlayingKeys table will hold the keys in the same order. One loop then loads them and one loop saves them, so there are no five copy-pasted get/set pairs. The allKinds switch is a check box and stores a bool, so it stays out of the table and is read and written on its own, with a default of false.

The folder field may be left empty. An empty value means "use the default place", so the field should not be filled with a resolved path. I'll keep the stored text as it is and set the placeholder to NowPlaying::folderFrom(QString()). That way the operator can see where files will go without the default being frozen into the settings. The folder picker, on_btn_searchNowPlayingPath_clicked, starts from folderFrom(the field's current text), so an empty field still opens at a sensible location. The password is stored as plain text in QSettings. After writing the values, accept() calls NowPlaying::keepPrivate(settings), which syncs the file and sets owner-only read/write permissions. This must come after the values are set, because sync is what creates or rewrites the file. MainWindow's initConfig also needs defaults for the new keys and the same keepPrivate call. The header needs the nowPlayingFields() declaration and the slot, and the .ui file needs the new widgets with matching names.

There are some edge cases. A password containing characters such as '=', ',' or quotes must round-trip unchanged through QSettings. Fields that are empty on load must save back as empty strings rather than being dropped. The loops index kNowPlayingKeys by the array's size, so the table and the array must keep the same length and order.

The settings dialog test should gain a row that stores a path, a server URL, a mount, a user, a tricky password and allKinds=true, opens the dialog, saves, and expects every value to come back unchanged. After saving, the test should also check that the settings file has neither group nor other read permission.